Printing a long report through the Qt page printer is slow. For every text drawn or measured, the printer builds a new font and new font metrics, and for every line or rectangle it sets a new pen. A report prints thousands of texts in only a handful of fonts, so most of the time goes into repeated setup rather than drawing. Output must stay the same.

Today drawText builds a QFont through the qtFont helper, sets it on the painter, and builds a QFontMetricsF from the painter's font on the device. It does all of this for every call. textWidth and lineHeight rebuild the font and metrics each time too, and drawLine and drawRectangle set a fresh 0.2 mm black pen each time. Building a font and its metrics costs more than drawing the text. Since the fonts repeat, I'll keep a per-device list of prepared fonts, each holding the key, the QFont and its device metrics, and look them up by name, points, bold and italic. The list holds unique_ptrs so pointers to entries stay valid as it grows. That lets me remember which prepared font the painter holds and which pen is set, and skip setFont and setPen when nothing has changed.

The ascent is the tricky part. drawText currently measures it from p.font(), the font as the painter resolves it, not from the QFont I built. So I cache it lazily from the painter font at its first draw, keeping positions unchanged. begin() creates a new device, so it must clear the cache, painterFont_ and rulePen_. Otherwise stale pointers and metrics from the previous device would survive. prepared() has to call begin() if there is no device yet, as textWidth does now. One thing to check: the old lineHeight built its font without italic, but the cache key includes italic, so an italic font's line height may now differ slightly. A test should check that positions, widths and line heights match the old results, including after a second begin().